The test-mode windows name their forms and controls with bare string literals: "testform", "iftestform", "Command1" to "Command3", and the main window's "testmode" label. The same names are typed again wherever a window is built, looked up or updated. If one spelling drifts, the lookup fails only when the program runs, and nothing at compile time catches the mismatch. Form and control names should come from one shared definition, in this file as in the other windows being converted. The window titles, captions, tooltip and behaviour stay exactly as they are today.

Right now the two TestModeWindow descriptors, rf_window and if_window, carry their form names as literals "testform" and "iftestform". The TestModeForm constructor creates its three buttons by the literal names "Command3", "Command2" and "Command1". Command3_Click writes the chosen row's mode text to the main window through show_on_main with the literal "testmode". Each of these strings has to match a name used elsewhere: the form registry, lookups of these controls, and the label on the main form. A typo would compile cleanly and only fail when the program runs.

The other windows are moving to named constants: a FormId enum resolved through form_name, plus one namespace per window holding its control names. I'll do the same here. The form names become form_name(FormId::test) and form_name(FormId::if_test). The buttons use test_mode_controls::Command1/2/3. The main-window target uses main_controls::testmode. I'm keeping the old VB-style identifiers like Command3 as the constant names so existing lookups still map one to one. Captions such as "Test Modes", "Form1", "Load Now", "Cancel" and the tooltip stay literals, because they are display text, not identifiers. The option buttons still come from option_name(number). I'll leave that helper alone for now, since it builds names arithmetically.

The name headers need to exist with FormId::test, FormId::if_test, the test_mode_controls entries and main_controls::testmode. I need to check that form_name returns something TestModeWindow's first member accepts. Other forms wrap it in std::string, so it probably returns a string_view, and the descriptor field should take that directly. A test should pin down that each form_name value and control constant equals the exact old string, so registration and the main-window update still resolve to the same controls.